The test that checks a failed write is reported hands the program /dev/full as the output path. That is a bare device path, not something that looks like a page. It may be refused or handled differently before any write happens. The test should still prove that a write failing partway is reported as a failure and is not presented as a page.

Right now `FailedWriteIsReportedAndNotPresentedAsAPage` runs `Zem({"demo", "-o", "/dev/full"})` and expects exit code 1, "failed" somewhere in stderr, and nothing on stdout. Passing the device straight in ties the test to how the program treats an odd output path. I suspect the program may treat such a path specially, for example by checking its name or location. Then it could fail or succeed for reasons other than the write, and the test would no longer reach the write-error path I care about. I still need to check what the current output-path handling does with it.

I'll make the target look like an ordinary page instead. I create a symlink named `full.html` inside the fixture's `folder` that points at /dev/full, and pass that. Opening it succeeds and every write fails. I choose this over a read-only file because a read-only file fails at open rather than at write, and a root user ignores the permission anyway.

The /dev/full skip guard stays. I should check that `folder` exists and is cleaned up per test, so the symlink doesn't linger. The three expectations stay exactly as they are.